The dialog and temp-file tests contain two cases that pin incidental details rather than behaviour users rely on. One checks control lookup by numeric ids and a fixed template id. The other checks the internal order of the at-exit file list. These make refactoring brittle. The suite should keep only tests of observable behaviour, such as validation on OK and files being deleted at exit.

The test class has a case, controlsAreFoundByNumber, that looks up NameDialog controls by the numbers 1001, 1 and 2. It also checks that the OK button has AcceptRole in the QDialogButtonBox, that 9999 finds nothing, and that templateId() is 4242. These are bookkeeping values, not behaviour. The validation test that follows already covers what OK actually does. A second case, libraryListKeepsRegistrationOrder, adds two paths under /nonexistent to the TmpFileToDeleteAtExit singleton and compares their positions in files(). That asserts an ordering the deletion test does not depend on. It also leaves fake entries in shared global state for the rest of the run.

I am deleting both cases outright rather than rewriting them. There is no behavioural property left in them that the remaining tests lack. The deletion test still creates files, expects the registered ones to be gone and the kept one to survive, and that is the contract that matters. The same pruning is going on in the neighbouring editor and property test files. After this change, okStaysOpenUntilValidationPasses and the deletion test need to still build and pass on their own. Nothing else in this class probably relies on the removed cases, but I should check that.